The decode fuzz check compares decoding a Record in place against decoding a copy, but it never exercises the path where the decoder is handed ownership of the bytes. That path could silently disagree with the others. Fuzzing should catch any such mismatch.

Today `detail::check` decodes the input twice, once in place from `data` through `inPlace` and once from a copy of `bytes` through `copying`, and it fails if the two results differ. After that, a record that decodes must come back equal from its own `toJSON` output. The decoder can also take a `platform::Data` by value, meaning it owns the buffer. That overload probably has its own code path, and nothing here compares it with the other two, so a divergence there would go unnoticed.

I will add a third decode with a fresh `QUOLENOstrelJSONDecoder`, passing it a `platform::Data` copied from `data` so that the original stays usable. If that result differs from `decoded`, the check returns "decoding lent and handed-over bytes disagree". A fresh decoder avoids state leaking from the two instances that already ran. I place the comparison before the early return on a failed decode, so failures also have to match across all three paths. I also update the header comment to name all three ways of decoding.